A plot slot's mode and a sampled point's error class are both plain integers today. Mode is written with the kRectangular/kPolar/kParametric constants, or even a bare 4 for an "unknown" mode. A point's error class is a bare 0, 1 or 2, and the reader has to know that these mean no error, a domain error and a syntax error. Either value can be swapped with any other number without the compiler noticing, and the tests are hard to read. I want both to be distinct named types, so that mix-ups fail to compile. Behaviour must not change.

Right now PlotMode is probably just an integer alias with three named constants. SlotPoint carries an integer errorClass. The sampling tests show what the numbers mean: a square root of a negative or a division by zero gives 1, an unbalanced parenthesis gives 2, and a good point gives 0. Nothing stops a caller from passing an error class where a mode is expected, or an arbitrary number as a mode. Keeping the integer constants and adding a typedef would not close that gap, because a typedef is still an int. I want scoped enums: PlotMode::Rectangular/Polar/Parametric, and an error class enum with None, Domain and Syntax.

Every use site that builds or compares these values has to follow. That includes the SlotPoint brace initialisers, like the PointLabelText call here that currently passes 0, and the LabelTextCase values. It also includes rig.SetRow, session.RequireMode, ParameterLetter, SlotSampler and the sum tests that check reported[i].errorClass. In the long table of sampling cases, a using-enum declaration keeps the expected points short. One edge case needs a look: the "UnknownMode" case passes 4 as the mode. With a scoped enum it cannot be written that way any more, so it has to become an explicit cast or be reconsidered.

The tests should pin down that nothing observable moves. PointLabelText must still give "(1.5,2.25)", "(0.0,1.0,0.0)", "(2.0,0.333,-2.0)" and "(0.0,1.235)". The pick span per mode must stay the same, and the parameter letters must still read "XAT". Each sampling case must keep its error class, now named: for example, sqr(x) at -4 gives Domain and sin(x gives Syntax.